The site builder's navigation bar and page output go wrong in a few ways. A merchant whose page title contains "~~" sees it cut off and an unwanted line break in the bar. When two pages share a title, both light up as current. If the home page is kept off the bar, the first visible entry links to index instead of its own page. Pages saved in the shop language's older code page come out garbled, and their head can keep a charset declaration that contradicts the UTF-8 output. Pages should keep their titles as written, link and highlight correctly, and publish their text intact.

Today ListPages marks a line break by appending "~~" to a page's title, and BuildNavigationBar undoes that by testing whether the title contains "~~" and chopping the last two characters. That confuses the merchant's own text with our flag. A title that merely contains "~~" gets a break it never asked for. One that ends in "~~" loses those characters. So I want the flag kept apart from the text. TSitePage gets a lineBreak field, ListPages fills it from column 3, and the bar reads it directly while taking the title exactly as it is.

Highlighting has the same weakness. The bar marks an entry "on" when its title equals currentPageTitle, so two pages with the same title both highlight. The cache key for m_navigationBars is built from currentPageTitle too, so those two pages would share a cached bar. The producer already has currentPageID, so I compare ids instead and put the id into the key in place of the title. currentPageTitle stays as a field; other uses of it still need a look, but the bar no longer depends on it.

The index link is chosen by position. The first entry of ListPages(false) gets "index." plus the extension. But the build writes the home page from the first page of the full list, hidden or not. When that page is kept off the bar, the first visible page wrongly links to index and the real home has no entry. I will call ListPages(true) and link to index only for the entry whose id is that first page's id. Building the full list again costs a query, but the result is cached per key, so that seems acceptable. If the list is empty I fall back to CartEntry, which nothing in the ordinary page branch will match. The cart and search entries also overwrite their link in their own branches anyway.

PageContent reads Page<id>.htm with QString::fromUtf8, and after localising image references it writes the file back as UTF-8. A page the editor saved in the shop language's code page is therefore misread and then rewritten in a different encoding. The same read-as-UTF-8 pattern appears in the extra-pages picture localiser and the DHTML editor's Open and Save. I will route all three through one shared page-file reader rather than patch each separately. It reads with the merchant's LanguageID, exposes the decoded text, and writes back in the file's own encoding. The old code wrote only when the text changed and the file existed. I need to confirm WriteBack keeps both conditions, so that a missing page is never created and an unchanged page is not rewritten.

The published page is UTF-8 whatever the source was, so a meta charset carried over through ExtractHeadContent would now lie about the output. I will strip charset declarations from pageHead. The body attributes and body content come from the localised text unchanged.

Tests should cover four things. First, a hidden home page: the first visible entry links to its webcontent file, and index is not used for it. Second, two pages with the same title: only the current one is "on", and each gets its own cached bar. Third, a title containing "~~" appears verbatim with no break, while a page flagged for a break still gets one. Fourth, a page stored in a non-UTF-8 code page publishes with correct characters and no stale charset meta. Image localisation should leave the file in its original encoding.